Counts and charges on modifiers can wrap instead of stopping at the ends of their signed 16-bit word. Adding to an item stack or to a magic object's ammo past 32767 turns the value negative. A huge or very negative addend gives garbage. A fire wall, evil fog or living torch loaded from a file with rounds at -32768 wraps to 32767 on its next countdown and then lasts practically forever. Stacks should stay within -32768..32767, charges within 0..32767, and such timed effects should end at once. The request should still answer with the value it was given.

The modifier records keep their figures in 16-bit words. For MK_MULTIPLE_ITEMS the stack count sits in p1, and for MK_MAGIC_OBJECT the charge count sits in p2. REQ_STACK_ADD and REQ_AMMO add a RequestValue to that word and store the result back. Fire wall, evil fog and living torch count their remaining rounds down in p1 each round. Nothing stops these sums at the ends of the signed word. So a stack of 32000 plus 1000, or a round counter of -32768 minus one, comes out wrapped on the other side. A file can hold any bit pattern, so 0x8000 in p1 is a real input and not just a theoretical one.

I want to clamp where the sum is formed, not widen the record. The record layout and what the loader reads are 16-bit, and the tests already read p1 and p2 back as std::int16_t, so the field type should stay. The clamp has to happen in a wide enough type before any narrowing. An addend of 0x7FFFFFFF on a stack of 2 would overflow a plain 32-bit addition before a clamp could see it, so I need 64-bit arithmetic or a check before adding. The two kinds get different floors. A stack may go as low as -32768, which keeps today's signed meaning. Charges cannot be negative, so 3 plus -70000 gives 0, and 32000 plus 1000 gives 32767. The request keeps answering with the value it was passed, and the test checks that Call returns exactly the addend.

For the round counters, a value at the lowest word must count as done. One more round down must not wrap to 32767. With 0x8000 in p1, each of the three effects should free its modifier straight away and leave no timer queued. After placing all three, timer_array.active should be NO_INDEX. A wall or fog that frees itself but keeps a pending REQ_TIMER would otherwise fire later against a reused record.

The table test builds each case with Loose_Mod. For stacks the start goes in p1, and for magic objects it goes in p2 behind a 0 in p1. The test reads the matching word back as signed and prints the kind's name from mod_types with the operands on failure, so a bad row is easy to spot. It covers an ordinary decrement for each kind, the upper clamp for each kind, the lower clamp for stacks, the zero floor for charges, and the 0x7FFFFFFF addend. For the round test, ScopedRandom feeds ones so the effects' dice do not decide the outcome. The living torch is attached through Add_Modifier with the caster as source, while the fire wall and evil fog are placed through Effect.

Separately, the Corpse, FieldEffects and fire-spreading fixtures each make their own ScopedBaseAnswers in SetUp and hold it in a unique_ptr member. I am dropping those members and the <memory> include that only they needed. That is only correct if the base answers those fixtures relied on now come from somewhere shared, probably the real request defaults or the common setup. I still need to check that before removing them, and then rerun those fixtures unchanged to confirm they pass without it.

I should also check other places that add to p1 or p2 of these kinds, such as splitting or merging stacks. If one of them bypasses the handlers being fixed, it would still wrap. Any such path should go through the same clamp rather than repeat it.